Asking a segmentation run for its merge hierarchy costs too much. Building the hierarchy replays every recorded union over all pixels, with a union-find of its own, only to recover two things the run already knew. One is which unions joined two sets that each held at least minSize pixels. The other is each superpixel's region. The hierarchy should come out the same, with less time and memory spent on it.

Today `buildHierarchy` takes the per-pixel `regions` array and the `Parameters`. Its `replay` helper rebuilds a `PlainForest` over every pixel and walks the merge unions first. For each union it marks it removable when the smaller side had at least `minSize` pixels. It then scans the pixels to give each part the region of its largest piece, and after that replays the clean-up unions. `numberFinest` builds a second forest anyway. The sizes `replay` recomputes were available when each union was made; they were just not kept. So the log should store them. Each recording call must move ahead of `uniteRoots` so it sees the sizes before the union, and the log needs `minSize` so it can flag both-large unions itself.

For regions, I'll compute one id per superpixel from the live `SegmentForest`, before `segmentChannels` drops it. The region is that of the superpixel's root. This relies on the clean-up joining only sets smaller than `minSize`, so the root should probably stay inside the one large segment from the merge when there is one. I need to confirm that `uniteRoots` keeps such a root. Pixels with label 0 belong to no superpixel and must be skipped. An empty result means there is one region.

`buildHierarchy` then takes the per-superpixel vector and no longer needs `Parameters`. Tests should check that hierarchies are unchanged, with and without regions, including superpixels that have no large piece.